The bounded integer-to-string conversions _itoa_s, _ltoa_s and _i64toa_s each carry their own copy of the same radix check and scratch-buffer formatting, and one of them just forwards to another. This duplication makes them easy to let drift apart. I want the shared logic written once, while every function keeps exactly its current output, error codes and 32- or 64-bit treatment of values.

Today _itoa_s rejects a radix outside 2..36 by writing an empty string through Bounded and returning EINVAL. Otherwise it formats into a 72-byte scratch buffer with _itoa and hands that to Bounded. _i64toa_s repeats the same body but uses _i64toa, which is SignedRadix at 64 bits. _ltoa_s casts to int and calls _itoa_s. The check and the scratch buffer exist twice, and _ltoa_s depends on _itoa_s only by chaining. I plan a single file-local helper in an anonymous namespace. It takes the value as int64_t plus a bit width and calls SignedRadix directly. The three public functions then become one-line calls with width 32 or 64. Going straight to SignedRadix, instead of choosing between _itoa and _i64toa, puts the width in one visible argument. I still need to confirm that _itoa is SignedRadix at 32 bits, so _itoa_s output stays identical.

The edge cases to keep are these. An invalid radix still writes an empty string and returns EINVAL. Negative values in a non-decimal radix must still be rendered at their own width, which the width argument probably controls. _ltoa_s keeps narrowing to 32 bits, now written as an int32_t cast. Tests should check, for radix 1 and 37, both the EINVAL return and the emptied buffer. They should compare a negative value in radix 16 across the 32-bit and 64-bit functions, cover INT64_MIN in radix 2 against the scratch size, and check a destination too small for the result.